When a page registers or removes window commands many times in a row, such as thousands in one burst, the browser window's title bar rebuilds its button rows and re-lays itself out on every single change. That stalls the GUI. The rows should rebuild at most once per pass of the event loop, from the latest command list. The title bar should take its new size once after that.

Today WebBrowserView connects leftCommandsChanged and rightCommandsChanged to lambdas that call setCommands on the matching PageCommandRow and then place() right away. Every addCommand that the view model does not refuse re-splits the lists and fires these signals. So each change deletes and recreates every button and recomputes the bar's layout. A burst of changes costs that many full rebuilds. The other side is moving PageCommandRow to a deferred rebuild: setCommands only stores the pending list and the page, and queues a rebuild unless one is already pending; that rebuild emits rebuilt when it is done. If I kept calling place() inside my lambdas, it would measure the old buttons.

So the lambdas just hand the list to the row, and place() hangs off each row's rebuilt signal. The bar resizes after the buttons actually exist. isShowTitleBarChanged still calls place() directly. The burst is now bounded, but if both rows rebuild in the same pass, place() probably runs twice, once per row. A test should count rebuilt emissions across a burst of changes: one per row per pass. It should also check the final button counts after posted events are processed.